When a restore lists the other sessions on a PostgreSQL database, every instance of the program appears under the same database account. So nobody can tell which person is still connected. Once a user logs in, or switches to another user, the program should name its database sessions after that program user. Other instances can then see who they are waiting on.

Today `TLoginBD::Confirma` accepts the login, opens the user's row in USUARIOSLOG with its own `SeqSessao`, and stamps the logout time on the previous row when the user changes. None of that reaches the connection layer. PostgreSQL only knows the shared account, and the restore's list falls back on `usename`, which is the same for every instance. The connection side can now carry a program user: `TConexao::DefineUsuarioPrograma` stores it, renames the open connections of the calling thread that are not inside a transaction, and leaves later ones to pick it up in `Open`. So what is missing is a call from the login. The accepted path of `Confirma`, including a change of user, should hand the login over. I would rather do that there than put `application_name` into each connection's `Params`. A name in `Params` would only reach connections opened afterwards, and `aplicaNomeAplicacao` skips any connection whose `Params` already mention `application_name`.

The `Login` tests are parameterised and probably run on more than PostgreSQL, so I won't query `pg_stat_activity` there. I'll check `TConexao::NomeAplicacao()` instead, since it is process-wide and does not depend on the server. It should end in "/ANA" after the first accepted login and in "/BIA" after the switch on the same instance. That pins down that the name follows the change of user and does not stay with the first one. Whether a rejected attempt must leave the name untouched still needs a look at where exactly I place the call in `Confirma`. The backup tests cover the PostgreSQL side of the name.